The sight test fixture can only build a level holding the map and a single player start, so tests cannot place other entities, such as enemies or cover spots, beside the player. Tests of sight and cover behaviour need to set up those extra entities in the same level.

Right now `build` in `SightLevel` takes a map and a player position. It formats the position into an origin string and calls `load` with a list fixed at one entity, the `info_player_start`. After that come cvar setup, `spawnMapEntities`, and setting `levelTime` to `kStart`. A test has no way to add anything else before spawning. The new cover built-ins act on an actor's enemy and on path nodes, so their tests will probably need actors and nodes in the level.

I'll add a third parameter, a `std::vector<MapEntity>` that defaults to empty, so current callers keep working. I'll append the player start to that vector and pass the whole vector to `load`. This means the `<vector>` include is needed. I'm adding a parameter instead of writing a second helper so the cvar and spawn steps stay in one place. Taking the vector by value lets me append to it freely. A test should check that an extra entity passed in spawns together with the player.